The Fast Infoset writer tests pin exact output octets through hand-written C++ lambdas, and each lambda is followed by a long hex string. That makes them tedious to extend. Adding a case means writing a new lambda with its calls to StartElement, WriteAttribute and EndElement, then copying the expected hex next to it. The JSON writer and context tests have the same problem. We want these byte-exact writer cases kept as plain data rows that list a sequence of writer calls and the expected octets, so that new cases can be added without touching C++. Coverage must not change.

Right now the writer tests call WriteFi with a lambda and compare Hex of the result against kHeader plus a literal octet string. ElementsNamesAndTerminators has two such cases. One is a lone element "r", expected as 3C 00 72 FF. The other is two sibling "a" elements, where the padded terminator comes before the index. AttributeValuesAndTheirTable checks the attribute value table. A five-character value gets indexed from its second use, a six-character value is too long to be indexed, and an empty value takes index 0. EveryPrefixIsDeclaredWhereItIsIntroduced starts with a byte check on a root in "urn:a". Each of these is only a call sequence plus expected hex, so they fit naturally as rows in a data file.

I plan to move them into a writer_scripts.txt under the fastinfoset test data. Each row is a sequence of calls written as "name|arg|...", and the expected result is the hex. A shared WriteScript helper, placed in the helper header next to WriteFi, splits each call on '|' and pads the pieces to four. It then dispatches start, end, attr, text and nil to the writer, writing attributes and text as it_string. It returns the Hex widened so it can be compared through RunVectors. The suggested-values context test and the JSON writer test are moving to vector files in the same way, so this matches the rest of the suite.

I'm not converting the checks that aren't pure byte comparisons. The text-after-child case compares ReadTree output, not octets. The final part of the attribute test uses a throwaway CFastInfosetWriter with an ignored buffer and should stay as C++. The namespace-declaration document check in the prefix test also reads the result back. So I'll merge the element and attribute tests into one test, ElementsNamesAttributeValuesAndPrefixes, that runs the rows and then keeps the remaining inline assertions. The prefix test keeps only its read-back part, and its "urn:a" byte case becomes a row.

There are edge cases in how rows are parsed. An empty namespace or an empty value has to survive splitting. "attr|z||" needs to produce an empty c[3], and resize(4) ensures that a missing trailing field also becomes empty rather than out of range. Because text is always written as it_string and not escaped, rows can't express other types. That is fine for the cases being moved, but I'll note it in the helper comment. Whether the '|' separator can appear inside a value probably doesn't matter here, since none of the current values contain it.

The rows need to reproduce exactly the bytes the removed assertions expected, including kHeader, which WriteFi output still starts with. That covers the single root, the siblings with an index, the attribute table behaviour at the five-versus-six length boundary with the empty value, and the allocated prefix for "urn:a". I'll then check that the RunVectors keyword "write" matches the rows in the file and that a bad row fails loudly instead of being skipped.